The test and source files do not follow one formatting style. Function bodies open their braces on the same line. Braced initializers have no inner spaces. Single-statement loops and ifs sit on one line. Trailing comments are preceded by two spaces. The goal is to bring all of this into line with one uniform style, so that an automatic formatter can be run over the tree without producing churn, and so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the tests, including the instance hand-off tests in this file, use a compact style. A function's opening brace sits after its signature. Brace initializers are written as start({"a.md"}) and sockaddr_un address{}. The polling loop in ALaterLaunchHandsItsFilesOver puts the run_frame call on the same line as the for header. The same patterns show up in the idle-loop, close-prompt and file-watch tests and in the socket code. This matches no single formatter configuration, so any tool run would rewrite large parts of the tree at once.

The plan is to take the whole reformatting in one pass, mechanically, across every file, rather than fixing files as they happen to be touched. Brace-on-new-line for functions and test bodies, spaces inside brace initializers, and bodies of single-statement control flow on their own line are what the formatter produces. I will accept its output instead of hand-tuning. Comment spacing also drops to one space before the //. Nothing semantic moves. Conditions such as i < 20 && app.documents.size() < 2, the socket setup, and the ASSERT/EXPECT calls stay exactly as they are.

The edge cases are places where reformatting could change meaning. An if or for without braces now spans two lines, but it still governs only the next statement, so I will check that no statement has slipped under a different scope. No new test is needed. The existing suite passing unchanged, together with a rerun of the formatter leaving the tree untouched, is the check.